Several rough edges in the command-line `edid` and `ir` commands need fixing. `-o -` should send the result to standard output. A FIFO given to `-o` with nobody reading it should not hang the run. When the switcher reports an EDID or checksum error on a plain `edid read`, the bytes are thrown away, yet a damaged image is the one most worth keeping. It should be saved with a warning, and the JSON output should say whether it was valid. `edid write` should refuse files that do not fit the switcher's 256 bytes instead of cutting them silently.

Today each read operation holds a per-command `OutputFile` built straight from `context.command.file`. A free `openOutput` helper opens it in `prepare()` and calls `op.fail` with whatever text the file produced. Because the path is taken literally, "-" becomes a file named "-". Opening a named pipe blocks inside the open call until some reader appears. On the read side, `readInputFile` checks existence and regularity, then reads up to a byte limit. Writing an EDID passes those bytes to `imageFromFileBytes` and checks only the header. When a transfer ends badly, the operation just calls `fail(problem())`, whatever the cause.

For output, I want the file type from the shared files layer, so the CLI and other front ends handle files the same way. I hold it in a `unique_ptr` so a "-" path can become an `OutputFile` over descriptor 1, named "standard output" in messages. `openOutput` moves into `Operation`, because waiting for a pipe reader needs the operation's timers and its `fail`. A blocking open would make the run deaf to Ctrl-C. Retrying on a repeating timer keeps the run interruptible and lets it give up by itself with a clear message. The files layer now returns a bare reason, so the operation builds the "cannot write X: reason" text itself, in both commit paths as well.

For damaged reads, I add a `readInvalid()` hook to `EdidOperation`. It is called only when the status text is exactly "EDID error!" or "CheckSum error!", and only when `readOnly()` holds. The check after a write therefore still fails as before. The read override prints a warning and saves the image anyway. In JSON it adds "valid" and, for an invalid image, the decoder's "findings", and it ends with `kDone`. Every other failure quotes the switcher's last answer. It goes through `failAfterLine`, so the message is built only once that line has been recorded. A queued call covers time-outs, where no line arrives.

For writes, the switcher holds a base block plus one extension. I accept a 128-byte image whose byte 126 announces no extension, or a 256-byte image announcing at most one. Anything else is refused before the device is touched, with a message that gives the size and the announced count. Cutting a 384-byte image would leave a base block announcing a block that is no longer there, so I do not cut. For a text dump I count the dump's bytes, not the file's size, and the wording says so. A file shorter than one block gets its own message. Read errors now come from `readEdidFile` and `readProblemText`. IR tables are read through `readFile` with a `kMaxIrTableSize` limit, and it still needs a look that this matches the old 64 KiB.

Other parts follow. The old `readInputFile` and `OutputFile` helpers go away. `Console` needs a `warning` and checked writes to stdout, since a cut stdout result must not pass as good. The simulator's `--edid-file` should read files the same way.

Tests should pin down these cases:
- `-o -` puts exactly the image bytes or the IR table on stdout.
- A read with a checksum error saves the file, warns, and reports `"valid": false` with findings.
- The verify after a write still fails on the same status.
- A FIFO with no reader fails after the wait, and Ctrl-C during the wait stops the run.
- Writes are refused for a 384-byte file, a 128-byte file announcing one extension, a 256-byte file announcing two, a file shorter than 128 bytes, and a text dump of the wrong size.